Large sample buffers that a reader then fills completely are slow to set up. Only zeroed buffers get their own pages today. Unzeroed ones come from the heap, and filling them costs one page fault per page. Large unzeroed buffers should have their memory ready at allocation time so the first full write runs at full speed.

Today AllocateValues maps fresh anonymous pages only when zeroed is true and the byte count reaches kMappedBytes. The reason is that calloc on the heap may hand back used memory and clear it byte by byte, while fresh mmap pages already read as zero. An unzeroed request of any size goes through the ordinary heap path. For big buffers that the reader writes end to end, each untouched page still faults on first write. I want every buffer at or above kMappedBytes to get its own mapping, and for the unzeroed case to pass MAP_POPULATE so the kernel wires all pages in one call. I leave the zeroed case lazy. Those pages may never be touched, and populating them would spend memory for nothing. I also update the comment on kMappedBytes, since the threshold now covers both reasons.

Unzeroed large buffers now come back with CSampleMemoryFree{bytes} as their deleter instead of a heap release, so I still need to check that this deleter unmaps correctly for them. The SIZE_MAX overflow check still runs first, and a failed mapping still throws bad_alloc. MAP_POPULATE is Linux-specific, so that needs a look on other platforms. A test should allocate unzeroed buffers just below and exactly at kMappedBytes, fill and free them, and confirm that the zeroed path still returns all-zero memory.